When a style batch (apply, reset, or undo of the last reset) cannot start, the user always sees "another change is in progress", even when the real cause is different, such as the transaction file not being writable because the disk is full. The refusal should report the actual reason, so that a full disk reads as a full disk and the user can act on it.

Right now beginTransaction returns an optional lock guard. It returns nothing in two cases: when the batch lock is already held, and when m_transactionStore->begin(record) throws. Every caller, including reset and undoLastReset here, treats that empty result as refusedForActiveTransaction, which always reports "style_batch.transaction_active". So the exception is swallowed, and a write failure looks the same as a batch that is still running. I want beginTransaction to return either the guard or a BerthixStatus, using a std::variant. The held-lock case gives the transaction-active status. The catch block turns the exception into a status with localizedStatusFor(std::current_exception()), so a file left behind still maps to transaction-active, while a failed write maps to disk-full or to an unexpected failure. I could keep the optional and add an out-parameter instead, but a variant keeps both outcomes in a single awaited value. It also lets the three call sites (apply, reset, undoLastReset) test the result with get_if, and they then call a generalized refused(onEvent, reason).

Beyond the call sites, localizedStatusFor needs a case for the transaction store error and for write errors. ENOSPC is matched against the strerror text in the detail, since only that text is kept, and SQLITE_FULL covers the database. The header needs <variant> and the Status include. Tests should check that an existing transaction file still reports transaction_active, that a write failure with ENOSPC text reports disk_full, and that other write failures report unexpected_failure.